The OPC result-text source file doesn't follow the project's formatting rules. One table entry runs past the column limit, and a trivial one-line function is spread over three lines. The file should be reformatted to match the formatter configuration without any change in behaviour, so the formatting check stops flagging it.

As it stands, the kResultTexts table pairs each OPC code with its message. The OPC_S_UNSUPPORTEDRATE entry puts its whole message on the same line as the code, and that line goes beyond the column limit the rest of the table respects. LanguageOf meanwhile takes three lines for a single return, even though the formatter allows short functions on one line. So the formatter probably reports both spots every time it runs. The fix is to apply exactly what it would produce: break the long entry after the code, with the string on a continuation line, and collapse LanguageOf onto one line.

I'm not shortening or rewording the message to make it fit. The text is user-facing and has to stay identical. The ternary on 0x0409 stays untouched as well. No logic, strings or values change, so nothing needs a new test. It's enough that the existing tests still pass and the format check comes back clean.